Passing a failed result upward currently means rebuilding it as Error{x.error()} at every call site. That is repetitive noise across the storage, recorder and lookup code, and it can drift. Failures should be forwarded in one uniform, short way that keeps the error unchanged.

In rowsOf, when tables.open(alias) fails or table.field(number) fails, I take the error out of the Result and wrap it in a new Error to return it as a Result<std::vector<ListRow>>. The same unwrap-and-rewrap appears in the scratch table recorder, numberTexts, the character table checks and programWorkerServices. Each copy restates how the error is carried, so any later change to Error's shape means touching all of them. I plan to have Result hand back its failure in a form that converts into any Result type, then return opened.failure() and value.failure() here.

I prefer this to a helper macro, which would hide the early return. The behaviour should stay exactly the same: the same error reaches the caller, and the success paths do not change. A test should check that a failing open or a failing field read in rowsOf gives back the original error unchanged. I also need to look for any other Error{x.error()} sites that still need converting.